The search program test and the index program test each build their own full copy of the headless program harness. Each copy resets the backend, fixes the date and time zone, loads the UI and book resources, writes a registry with a chosen font, drives TovanelMain through an idle-handler step script, and checks the Bookmark menu state. Several other program tests already share a common fixture. These two should use that fixture too, so that a change to how the program is started or scripted only has to be made once and the tests cannot quietly drift apart.

ProgramSearch currently derives from ::testing::Test. It owns a TempRegistry, a plat::Module, a vector of std::function steps and a cursor. SetUp resets the headless backend, sets a 240 by 320 screen, fixes 7 December 2026 and GMT Standard Time, adds UiResourceTable and BookResourceTable, and writes a registry with FontName "Headless Hebrew". TearDown clears the time overrides and resets again. Run installs an idle handler that plays the steps and then calls TovanelMain. BookmarkChecked reads the Bookmark item's MIIM_STATE. The index test has a near-identical copy that differs in screen size, font name and the EXPECT_TRUE its BookmarkChecked puts on GetMenuItemInfo, and in that copy Run does not clear the steps afterwards. The shared Program fixture already does most of this. What it lacks is a Bookmark check and a way to write the chosen font, so I am adding BookmarkChecked (with an EXPECT_TRUE on GetMenuItemInfo) and StoreFont to it. I am also making its header reachable as support/program_fixture.h and updating the existing includes to match.

I am deriving from Program rather than pulling out a smaller helper, because Program already carries the registry, module, steps and Run that these tests use. ProgramSearch's SetUp calls Program::SetUp, sets its 240 by 320 screen, then calls StoreFont("Headless Hebrew"). That order matters: the font has to be written after the base fixture sets up its registry. The base SetUp probably sets the date and time zone and TearDown probably clears them, but I need to confirm that. The includes this file no longer needs can go: functional, app headers, time, window, book and UI resources, temp_registry.

IndexProgram's Tap overload would hide Program's Tap, so it needs a using-declaration. Its Command and Stored helpers also appear to be in Program, which I should check. The existing tests should pass unchanged. In particular, the banner-frame geometry that is centred in 240 must still hold, which confirms that the screen size set after Program::SetUp takes effect.